The temporary-folder test helper lives inside the GIF control's test folder, so the gifinfo tool's tests have to reach into it with a "../gifctl/" include. It also bundles two folders in one object, a data folder and a folder that TMPDIR points at, so a test that only wants somewhere to put files also gets TMPDIR redirected. I want the helper somewhere shared and usable by any test, with each object owning exactly one folder. Redirecting TMPDIR should happen only when a test asks for it, so each test states which folder it relies on.

Today every fixture holds a single TempFolder and calls `folder.data()` for its own input files and `folder.tmpEntries()` to check that nothing was left behind, and some also call `folder.tmp()` for the place frame files should land. The gifinfo fixture's comment says the folder is "also the tool's TMPDIR, inherited by the process". So constructing one TempFolder creates two directories and probably sets TMPDIR for its lifetime, whether or not the test cares. `AnEmptyFolderMeansTheCurrentOne` only changes into the data folder, and `MakeTempFileName`'s first test only needs the temp side, yet both get both.

The root issue is that one object does two jobs, and the header sits in one component's test folder while a second component reuses it. I'll move the header under a shared `support/` include and split the responsibilities. A plain TempFolder is just a scratch directory with `path()` and `entries()`. A TempFolder built with `Tmpdir::PointHere` also points TMPDIR at itself while it lives. I considered keeping the combined class and adding a second, lighter one, but that leaves two names for nearly the same thing. Keeping the accessors uniform (`path()`, `entries()`) means a test reads the same whichever role the folder plays. The role shows in the member name, `dataFolder` or `tmpFolder`, and in the constructor argument.

The subtle part is ordering. A plain folder is created under whatever TMPDIR currently is. If the redirecting folder were built first, the data folder would end up inside it, and every "no entries left" check would count the test's own GIF files. So in each fixture `dataFolder` must be declared before `tmpFolder`. Members are constructed in declaration order, so the data folder lands in the system's temp directory and only then is TMPDIR pointed at the second one. Destruction runs in reverse, so TMPDIR is restored before the data folder is removed. I'll say this in a comment beside the members, because a later reordering would silently break the emptiness checks.

In `WriteFrameFile`, the test passes `GetTempPathA()` and matches the result against `tmpFolder.path()`. That only holds if `GetTempPathA` reads TMPDIR at call time, which I should confirm rather than assume. In the gifinfo fixture the child process inherits the environment, so the redirect has to be in place before `run` forks. Member construction already guarantees that.

Beyond these fixtures, the build needs an include path that resolves `support/temp_folder.h` for the gifctl tests, the temp-file tests and the gifinfo tests. I'll check each test target's include directories, and the old header has to go so nothing keeps using the combined form. Any other test that includes the old header will need the same treatment, so I'll search for remaining uses of `data()`, `tmp()` and `tmpEntries()`.

The existing assertions should keep their meaning under the new names. After a load, or after any failure path (a truncated file, a rejected frame, an oversized decoded frame), the TMPDIR folder must be empty. Frame names must match a leading space, the frame number, one to four hex digits and `.GIF` inside the redirected folder. While a frame is being loaded, exactly one file must exist there. It would also be worth pinning in a test of the helper itself that TMPDIR is restored once the redirecting folder is destroyed, and that a plain folder leaves TMPDIR alone.